When the tool runs under a tight memory limit, running out of memory can kill the process outright instead of reporting the problem. The program already promises an "Out of memory" message and its fatal exit status in that case. That promise should hold even when memory is scarce from the very start, so scripts always see a clean, predictable failure.

Right now alichainMain installs the SIGPIPE guard, clears stdout's error state and calls run inside a try block. The header comment says an out-of-memory condition ends with a message and exit status 8, so probably a bad_alloc catch further down prints it. That only works if bad_alloc can actually be thrown. Under a very low memory limit, the C++ runtime may not have secured its emergency pool for exception objects. Then allocating the bad_alloc itself fails, and the process terminates without the message or the documented status.

My fix is a reserve of RESERVE bytes taken with malloc at entry, plus a new-handler that frees the reserve and then throws bad_alloc. Freeing first gives the exception object room to be allocated. A new-handler takes no arguments, so the reserve has to live in a single namespace-level atomic pointer. I use exchange so the memory is freed only once, even if the handler runs twice. The guard restores the previous handler and frees any leftover reserve on every way out of alichainMain. If the reserve cannot be allocated at startup, I report "Error: Out of memory" and return EXIT_FATAL right away, before run. Tests should pin both cases: a failed allocation mid-run yields the message and status 8 instead of an abort, and a normal run leaves the previous new-handler in place afterwards.